While a long series is acquiring and the grid follows the newest reading, each appended reading seems to make the whole grid repaint, not only the rows that changed at the bottom. With long series this costs work on every reading and can make the window sluggish during acquisition. An append should repaint only a small strip near the bottom of the viewport. The last row should stay in view. Afterwards the grid should look exactly like a fresh grid opened on the same series, selected on its last row and scrolled to the bottom.

During acquisition the store appends a reading, and the grid is expected to keep the newest row selected and scrolled into view. The sibling lazy-grid test pins down that the model reports an append as one rowsInserted at the end, with no modelReset or layoutChanged. The view-side cost is a separate question. Even with a clean insert, the view can still invalidate its whole viewport when it scrolls to keep the last row visible, or when it updates the selection or the vertical header. I probably need to look at how SeriesGrid follows new rows, whether it calls scrollToBottom, selectRow or a full update on each insert. Scrolling by one row should let Qt scroll the pixels and expose only the new strip, rather than repainting every visible row.

What matters is measured at the widget: the region the viewport is asked to paint. I will install an event filter on grid.viewport() that ORs every QPaintEvent region together. I seed 200 readings, show the grid at 700×400, select the last row, scroll to the bottom and drain events. Then, three times, I clear the region, append one reading and process events. Each time the bounding rect of what was painted must be non-empty, because something has to change, and must be shorter than half the viewport height. The bounding rect is a deliberately loose bound. It tolerates the new row and the row losing its selection, but it rejects a full repaint.

A partial repaint is only correct if the result matches what a full paint would give. So after the appends I check that the row at the bottom edge is the last row. I then build a second SeriesGrid on the same model at the same size, select the last row, scroll to the bottom, and compare the two viewport grabs pixel for pixel. That catches stale selection highlighting, a missed row, or an off-by-one scroll that a region check alone would miss.